The console falls short on a real terminal and when input is piped. With standard input not a terminal, no key is ever read, so a scripted run cannot feed keys. A message box on a terminal erases text that the program printed through stdio, because only the console's own cells come back afterwards. The box is centred on the whole buffer, not on what the person sees. A typed Ó (224 in code page 850) swallows the next key. Key loops spin instead of sleeping. Text written outside the console leaves stale cells on screen. All of this should behave correctly.

Today the contract in this header ties reading keys to standard input being a terminal. `reads_keys` is false otherwise, and every read gives `kNoMoreKeys`, which is Enter, so loops end. That loses piped input entirely. I want standard input's bytes to be the keys whenever it is open, and `reads_keys` false only when it is closed or no key can come. The end of input still gives Enter. On the terminal device, though, a second read after that ends the program as a hangup would, so a loop that ignores Enter cannot spin for ever. The comments on `kNoMoreKeys` and `reads_keys` need to say exactly this, because the setup code now keeps `input_fd` for any open descriptor and records separately whether it is a terminal.

Piped bytes break one assumption. Callers like `wait_for_acknowledgement` treat any 0 or 224 as the start of a two-byte key and drop the next byte. With raw input, 224 is simply Ó. Guessing from the byte alone cannot tell the two apart, so the device has to say what it parsed. I add `key_began_pair`, defaulting to true so that existing devices keep today's behaviour. The memory console records, for each queued key, whether it started a pair. The forwarding wrapper passes the call through. Alongside it goes `key_comes(within_ms)` for polite polling. Its default just answers `key_waiting()`, and a device that can sleep on its descriptor overrides it.

The message box is the other sore spot. It reads the cells under it and writes them back, but on a terminal those kept cells do not include what stdio printed, so the restore wipes that text. A terminal has an alternate screen, so the cleaner fix is an overlay. `begin_overlay` shows a copy of the known cells there, and `end_overlay` returns the main screen, cursor and attribute untouched. The default returns false and changes nothing, so the box falls back to reading and restoring cells. I also add `visible_size` so the box centres on what the person sees when the terminal is smaller than the buffer. And I add `recolour`, which also paints the terminal's default colours where the console never drew.

`terminal_written_outside` must now promise more: the cells are no longer trusted, so the cells an operation changes are all sent. The terminal's cursor also stays where the other writer left it until the console moves its own. The terminal device notices stdio writes on standard output by itself. A continue after a stop must re-enter the alternate screen if an overlay is open.

Tests should use the vterm rig with an input descriptor. They should check that piped bytes arrive as keys, that a typed 224 does not eat the next key, and that a message box leaves text printed outside the console intact afterwards. They should also check that after outside output the emulator matches the kept cells wherever the console drew, and shows the other output everywhere else.